The velmor tool can choose a camera and a bit depth, but it cannot choose the readout window. Every command that opens a camera reads whatever window the camera has stored. Users want to pass `--window X,Y,W,H` once, as a global option, and have snap, record, stats, bench and the other camera commands capture only that region. Leaving the option out should keep the camera's stored window, as it does today.

Today `Session::Open` takes a camera number and a depth. In this file, snap, record, stats and bench call it with `options.camera` and `options.depth`, and so do get, set, reg, mask and demo elsewhere, while info passes its own number and `options.depth`. I could give `Open` another parameter for the window, but then every call site has to change again whenever a global option is added. Instead I pass the whole `Options`. Then these four commands need only `session.Open(options)` and never deal with the window themselves. info opens a camera number taken from its own argument, not `options.camera`. So I keep an overload that takes a number plus the options, and have the one-argument form forward `options.camera` to it.

The window lives in `Options` as four integers. A width of 0 means the window was not given, and in that case `Open` does not touch the window at all. The parser must reject a wrong field count, trailing characters, and a width or height that is not positive, and it returns the usage status. If the camera refuses the window, `Open` prints the library's error and fails like any other open failure, so each command returns `kNoCamera`. Tests should cover several cases:
- A malformed `--window` gives the usage status.
- No `--window` leaves the stored window alone.
- A rejected window gives `kNoCamera`.
- snap with a valid window writes an image of W×H.

Whether the size helpers in stats and bench report the windowed size still needs a look.